Several screen tests find a dialog button by its text, such as "继续" or "取消", each with its own copy of the same loop. Some copies click every match and quietly pass when nothing matches. I want one shared lookup that tests can assert on, so a missing button fails loudly instead of being skipped.

This shared test-helper header already gives screen tests helpers such as sendLeave and the modal-dialog lookup. The uninstall screen test keeps its own file-local buttonTitled. The file eraser tests repeat the loop inline: they walk findChildren<TextImageButton*>(), compare textField()->text() with the title and click. When no button has that title, the inline loops do nothing, and the test carries on and fails later for an unclear reason, or not at all. I will move buttonTitled into this header as an inline function next to the other screentest helpers. It returns the first TextImageButton whose textField exists and matches, or nullptr. Returning null instead of clicking lets each caller ASSERT_NE before it clicks.

For callers, the uninstall test takes the function in with a using-declaration. The eraser tests switch to screentest::buttonTitled plus an assert. To build, this header needs the TextImageButton include. The textField null check stays, because a button may have no text field. A test that depends on this should show that a dialog whose expected button is missing fails at the assertion.